For a thick conductor, the segment-convergence check is skipped entirely, because segments half as long would be too short for the kernel. That leaves such loops with no measure of how far the resonance depends on segmentation. Wanted: a check that still runs for these loops and reports how trustworthy the resonance is. The report should also name the kernel used in readable words.

Today the header offers only Refined, which halves the segments and returns nothing when the halves would be too short. The convergence check then reports not applicable, so a fat-wire loop gets no uncertainty figure at all. Halving is not the only way to test convergence. If the segments cannot get shorter, they can get longer. I will declare Coarser next to Refined. It makes segments as long as the design frequency allows, a twentieth of the wavelength. They must also be at least kCoarserAtLeast (1.5) times the model's longest, because a smaller step would hide the move in the engine's rounding. Where they turn out long enough, it switches back to the thin-wire kernel. It returns nothing only when the loop is too short to cut that coarsely.

A coarser model uses a single gap segment and moves the feed. That shifts the gap impedance for reasons unrelated to convergence, so with this model only the resonance is compared, not the impedance. The analysis side needs to carry a halved flag and a second sweep around the resonance. I also add KernelName, returning "thin-wire" or "extended thin-wire", so notes can say which kernel each model used. Tests should pin three things: the minimum 1.5 ratio, the switch of kernel at the thin-wire radius limit, and a nullopt result for a loop too short.